When the loader writes firmware to meters over the COM link, it ignores the checksum of a block answer. It accepts any answer with the right length, the right tag and status 0 or 3. If line noise turns a refusal into an apparent acceptance, the meter is left with a hole in its memory. This only shows up in the version check after the write, and the meter keeps its old software. An answer with a bad checksum should count as a failed block and the page should be sent again, so that a noisy line cannot leave a meter half written.

Right now `TQuorlan::RunStep` judges a block answer on three things. The answer must be `L + 4` bytes long, the byte at `L` must equal the tag, and the status at `L + 1` must be 0 or 3. If all three hold, `FBlockIndex` advances; otherwise `rewind()` sends the page again. The checksum plays no part. The current test spells out what follows from that. A good answer with a spoiled CRC costs nothing, which is fine. But a status 1 refusal corrupted into 0 on the line reads as accepted. That block's 512 bytes stay at 0xFF in the meter, the version read afterwards reports a mismatch, the meter keeps its old version byte, and the run never reaches the done state.

The cause is simply that length, tag and status are believed without checking whether the bytes carrying them arrived intact. A corrupted answer can look like anything, including success. So the checksum has to be part of the acceptance test. The natural fix is to add `TestCheckSum(a, ctCrc16)` to that condition, next to the length check, so that an answer that fails it falls into the existing `rewind()` branch.

I considered other options. One is to keep trusting the answer and rely on the version read after the write. That is what happens now, and it comes too late: the gap is found only once the whole image has gone out, and nothing repairs it. Another is to treat a bad checksum as a hard error and stop. But sending the page again is cheap, and the retry path already exists for refused blocks, so reusing it is the smallest and most consistent change. I'll leave a short comment at the condition explaining why the checksum is checked there.

The cost falls on good blocks whose answer was spoiled. Block 5 on the first meter was in fact written, yet it will now be sent a second time. That should be harmless, since the same page data goes out again. The worse case is a line that spoils every answer. With this change that means endless resends instead of a silent gap. I think that is the better failure, but whether the run's existing error handling copes well with repeated rewinds still needs a look.

The test needs rewriting to pin down the new behaviour. Each override should spoil its block only on the first request, counted per meter, so that the retry gets a clean answer and the run can finish. The first meter should see block indexes 0 through 5, then 5 again, then 6 through 215, which is 217 requests. Its written memory should still equal `ImageOf(0)`. The second meter, whose refusal was disguised, should end up with exactly `ImageOf(2)`, with no 0xFF hole at block 7. `Errors()` should be 1, which appears to reflect the last meter's single retry. The state should be `texts::SRunDone`. I'll rename the test so it says the page is sent again.

The old assertions on the `SVersionAfter` and `SVersionMismatch` log lines go away with the old scenario. If the mismatch path has no other test, it may deserve one elsewhere; I'll check that before finishing.